A few declarations in the SYNPropertyChangeValue header, and matching spots in its source file, run past the project's line-length limit, so the formatting check flags them and they read badly next to the rest of the code. They should be rewrapped to fit the project's formatting style without changing any behaviour or signatures.

Two declarations in the header run too wide. One is the inline `removedObjectIDs()` accessor, which sits on a single line with its body. The other is the static `storedAttributeValue` declaration, whose second parameter is aligned under the opening parenthesis and so pushes past the limit. The neighbouring `addedObjectIDs()` is four characters shorter and probably still fits, so I leave it alone. The fix is purely mechanical. I give `removedObjectIDs()` a braced body over three lines, the same shape already used by `movedObjectIDsByIndex()` just below it. For `storedAttributeValue` I break after the open parenthesis and put both parameters on one indented continuation line rather than aligning them under the parenthesis.

The source file needs the same treatment for the `IDSet` alias, the `relationshipChange` signature, the ternary passed to the change constructor, and the `storedAttributeValue` call inside `propertyChangesForObject`. Nothing semantic changes: types, const-ness, return values and parameter order all stay the same. No test is needed beyond the build and the formatter check running clean.